The scanner takes each read's newline positions only as a `std::vector<std::uint32_t>`. That ties callers to keeping the index in a vector. The line pipeline's newline index is moving to a buffer it owns and reuses from read to read, and that buffer exposes its positions as a contiguous read-only view, not a vector. The scanner should accept any contiguous run of newline positions, so the pipeline can hand over its index directly without copying it into a vector first.

Today `LineScanner::scan`, `scan_patterns` and the file-local `line_start` all take `const std::vector<std::uint32_t>&`. The `CheckScan` state struct holds a pointer to such a vector. None of them use anything vector-specific. They index the positions, take the size, and `line_start` computes `newlines[line - 1] + 1` or 0 for the first line. So the cleanest fix is to take `std::span<const std::uint32_t>` by value in `scan`, `scan_patterns` and `line_start`, and to change `CheckScan::newlines` to point at a span. I'd rather do that than keep a vector overload and copy into it, because the whole point of the pipeline's new reusable index is to avoid per-read allocation and copying. A vector argument still converts implicitly to a span, so other callers and tests that pass vectors probably keep compiling. The header needs `<span>` and matching declarations.

In `CheckScan`, the pointer should now point at the caller's span parameter, which lives as long as the scan. I'll check that the pointer is never kept past the call. The other edge cases are an empty span from a read with no newlines, and `text.empty()`, which already returns early. The pipeline should pass `line_index_.newlines()` straight through. Tests should confirm that scanning the same text gives identical hits whether the positions come from a vector or from the reusable index across successive reads.